Archives that are corrupted in the middle of their data, or whose local header and central directory disagree, have no test coverage today. Tests should confirm that each one is refused with a clear message ("Archive abîmée" or "Archive illisible") and is left in place rather than accepted or half-processed.

This data-driven test already covers several refused archives: a lying archive caught while reading ("plus que les 100 octets") and an archive refused before reading because of its announced size ("au plus sont acceptés"). Each row gives the incoming file (here a .ZQZIP), an empty list of expected outputs, a "^$" pattern, an empty byte array, the expected error fragment, and the files expected to remain afterwards, which is the archive itself. Two failure kinds are missing. One is a single byte changed in the middle of the compressed data. The other is an archive whose structure does not hold together. Both have to be refused cleanly, with the original kept.

I add two rows built from fixtures named milieu-abime.zip and incoherente.zip, with expected messages "Archive abîmée" and "Archive illisible". These two files probably need to be created alongside the tests. The lower-level decompression test gets matching rows, so the messages are pinned at both levels. I use DATA.BIN, which probably keeps the content type out of the way. The tests should pin that no output is produced, that the exact message fragment appears, and that the archive bytes stay untouched. Whether the production code already produces these two messages still needs a look.